Restoring the music of a saved game always works out the part's reach, the objects its play can activate, even when the saved music name stands for only one music of the part. In that common case the answer cannot change, yet the load still reads the part's scripts. The wanted behaviour is to work out the reach only when the name is ambiguous, so that ordinary loads skip that work.

Today `restoredMusic` gathers the part's music effects into `PartMusic` entries. For each object it sets `played` by asking `reach().activated(k)`, so the reach is always computed. `restoredMusicName` then keeps the musics whose stored key matches the saved name. It filters those by `played`, and falls back to all of them when none is played. When only one music matches, that filter cannot change the result: the one music survives either way. So the reach costs script reading for nothing. My fix is to drop the `played` flag from `PartMusic` and have `restoredMusicName` take a predicate over indices into `musics`, which it calls only when more than one music is stored under the key. This is why the loop tracks indices instead of pointers. A precomputed bool cannot be made lazy, so it has to become a callback.

On the caller's side I record, per music, the object indices that play it, and pass a lambda that runs `any_of` over them with `reach().activated`. The header comments and the `std::function` include need updating. A test should check that a single-match name never calls the predicate. It should also check that a multi-match name filters by it, falls back when none is played, and still prefers the `shown` music.